The download progress shown in the chapter list and in the header chip comes from state the download worker writes into the shared queue. That state can outlive the download: a chapter can keep showing as downloading after it is whole, after it fails, after it is taken out, or after the queue stops. Both places should show the running chapter's page progress only while the queue is still waiting for that chapter, and should agree with each other.

Today `Downloads::status` reports `Downloading` whenever `running_path_` matches a chapter that is not whole, and `summary()` copies `running_done_`/`running_total_` into the header chip's pages. The worker sets that running state under the queue's lock. The plan is to drop it from `Downloads` and have the download job report progress as a worker result instead. The result is kept in `AppState::download_progress`. Each screen then works out what to show by combining the queue's own mark with that report. I'm choosing this over keeping the running fields in sync with every queue change, because then "downloading" can only appear where the queue still says Queued. A stale report goes quiet by itself once the chapter becomes whole, fails, or is removed.

The combining rule belongs in one shared function, `shown_download_status`. The chapter list and the home header's download chip both call it, so the two always agree. Here, I read the stop message once before the row loop and pass each chapter's held status through the function. Site paths are compared, not full URLs. Tests should cover several cases: a Queued chapter that matches the report becomes Downloading with the report's pages. An empty report, a different chapter, a stopped queue, or a held mark other than Queued all leave the held status unchanged.